The converter tests check what users cannot see. They consult the window's internals: whether `slot1` reports itself open, whether a command is flagged as running, and whether the surface still holds a background picture. A converter that cleared the background field but left picture pixels on screen would pass. So would one that kept the source file open through some other route. The tests should check what is shown and what is held. After a command the visible surface must be plain window colour outside `beeld`, no file may stay open, and no command may be left blocking the window.

Today `notRestored` accepts the window once three things hold, besides the window still being visible. It must be 3915 × 3450 twips. `beeld` must hold the logo and be named "logo". `w.window.surface()->backgroundPicture()` must be null. That last check only looks at one field. It says nothing about what the surface actually displays. Any leftover drawn into another layer, or a picture painted and never cleared, goes unnoticed. The same goes for `slot1.isOpen()` and `commandRunning()`, which report the implementation's own bookkeeping. I want the tests to judge outcomes. The previewer tests are moving the same way, from `composedImage()` to `testing::shown_on_screen(surface)` and from `slot1.isOpen()` to `testing::held_open(path)`, so I'll use those helpers here too.

For the surface I take the image from `shown_on_screen(surface())`. I exclude `beeld`'s geometry, but only when it is visible to the window; if hidden it covers nothing and every pixel must match. I compare each remaining pixel against `surface().backgroundColour().rgb()`. I stop at the first stray pixel and report its coordinates, so a failure says where the leftover is. `notRestored` loses its `const`, probably because `surface()` and the capture aren't const. I'll check that before settling it.

For the open file, the interactive check at the input box still needs to know the slot is open. There I'll ask `slot1.writer()` instead of `isOpen()`, and likewise at cancellation. In `failureIsReportedAndNothingLost` I'll assert both that there is no writer and that `testing::held_open(source)` is false. That catches a handle kept outside the slot as well. For the running command, rather than reading a flag, I call `s.w.run` with an empty lambda and require it to succeed. If the earlier command were still in progress, that call should be refused. I'm inferring this from `run` returning something testable, and it needs confirming.

One edge case is that `backgroundColour().rgb()` includes alpha, so pixels from the capture must compare the same way. I'll confirm `shown_on_screen` yields an opaque format. A test that pins this down should show picture pixels remaining after a cancelled or failed conversion cause `notRestored` to name a coordinate. A normal restore must leave it empty.